When the system refuses a thread for listening on a serial port, because of a process limit, a task limit or memory, the station either aborts or leaves that port unheard. An unheard port looks like a port with no device on it. The station should instead stop loudly and say which port went unheard and why. Downloads already in flight should finish and keep their records, and the program should exit as failed.

Today the Watch function tells the user about an Unrecorded end, then prints the totals. It returns kExitInterrupted for Stopped and otherwise goes on to the lot-complete check. The station is getting a new end, NoThread, raised when starting a port thread throws. That end comes with a description of the unheard port, which the session keeps and returns from EndWhy(). Watch has to handle it like Unrecorded: fail the view with "station stopped: " plus that description, before the summary. Then it must return kExitFailed right after the Stopped check. Otherwise a NoThread end would go past the lot-complete check, which takes only a Counted end, and whatever follows would decide the exit code.

The summary still goes to both the view and the served side, so the totals for what was flashed stay visible. The board alert is handled separately. A test should pin down that a NoThread end fails with the session's words and exits kExitFailed, not with the interrupted code or a lot-complete message.